When a page's head has a link whose href holds a numeric character reference with many digits, such as &#x100000041; or &#4294967361;, the extracted href comes out wrong. Sometimes it holds an unrelated character, here "A", and sometimes a byte that is not valid UTF-8. HTML says any reference past U+10FFFF stands for U+FFFD, however long it is. Extracted links and the base href should follow that rule, so that callers get the URL the page really meant. Short references and references padded with leading zeros should still decode as they do now.

Today extract_html_links turns invalid UTF-8 into replacement characters and then hands the text to gumbo through parse_head_links. Gumbo adds up the digits of a numeric reference in an int. A long reference therefore wraps around. &#x100000041; wraps to 0x41 and reads as "A", and other values can land on something that is not a valid code point at all. The tokenizer's rule that values past 0x10FFFF become U+FFFD only holds when the sum does not wrap. I can't easily change gumbo, so I will fix the input instead. Before parsing, I scan for "&#", read an optional x or X and then hex or decimal digits, and sum them in a uint64_t capped at 0x110000. That cap means no run of digits can overflow. When the capped value reaches 0x110000, I replace only the run of digits with "110000" (hex) or "1114112" (decimal). Those are the smallest values past the limit, and gumbo reads them correctly as U+FFFD.

Because only digits are replaced with digits, everything else in the markup stays the same. That covers the "&#", the x, a trailing semicolon or its absence, and any letters that follow. If nothing needs rewriting, the function returns false and the original view is used as before.

Some edge cases need care. Leading zeros add nothing to the value, so &#0000000000000000000065; stays as "A". &#; and &#x; have no digits, so they give zero and are left alone. The scan restarts from the end of the digits it read. The rewrite must run after the UTF-8 repair and before parse_window, so that the window is measured on the text gumbo actually sees.

Tests should pin the boundary: &#x10FFFF; decodes to U+10FFFF, while &#x110000; and &#1114112; give U+FFFD. They should also cover wrapping values, very long decimal runs with no semicolon, hex followed by letters such as "hre", and leading zeros. Finally, a reference inside the base href should be capped in the same way.